Every headless UI test fixture sets up the ImGui context by hand with the same handful of lines. Those lines create the context, set the display size, disable the ini file and build the font atlas. The copies can drift apart, and any change to toolkit setup has to be repeated in each suite. I want one shared way to start the toolkit for tests, with the display size as the only thing that varies.

Right now each fixture's SetUp, including AutomationTest here, calls ImGui::CreateContext itself. It then sets io.DisplaySize, sets io.IniFilename to nullptr and calls GetTexDataAsRGBA32 so the font atlas exists before any frame runs. The same block appears in the export dialog, tool, panel and app fixtures. The only difference is that the panel suite uses 1200 by 900 where the others use 1200 by 800. So I'm pulling the block into a helper in a small shared test header, test_support::startToolkit(width, height). Each SetUp then makes one call with its own size, and the 1200 by 900 suite keeps its taller display.

I'm leaving TearDown alone for now. It probably still destroys the context itself, and I need to check that it stays paired with the helper. I'd rather not add a base fixture class, because these fixtures already differ in how they build PlatformServices and App. The new header has to be reachable from the test include path. To test it, I rely on the existing suites passing unchanged, which shows the helper still builds the font atlas and sets the display size as before.